In Chinese, Japanese and Korean, a text block that is too wide for one line is drawn badly. Lines break only at spaces and hyphens, and these languages have almost none. So a sentence like step 1 of the ready screen gets squeezed horizontally onto one line, even when its box has room for three lines. The characters end up narrow and hard to read. CJK text should wrap between characters and fill the lines its box allows at full width. Other languages should keep today's layout.

Right now `MainComponent::addTextBlock` sends anything that isn't handled by the earlier single-line branch to `m_glyphs.addFittedText`, passing `maximumLines` and `minimumHorizontalScale`. As I understand JUCE's fitted text, it only splits at whitespace and hyphens. A CJK sentence with no blanks is therefore one unbreakable run, and the only way it can fit is by shrinking the horizontal scale. The extra lines the box offers go unused. `addJustifiedText` wraps at a given width and can break between characters when no blank comes along, so wrapping at the box width should give the behaviour we want.

I'll do this in a helper that runs before the `addFittedText` call and returns whether it handled the text. It bails out when `maximumLines` is one or less, when the trimmed text has no CJK characters, and when the text already fits in the box width. In those cases the current path stays as it is. For detection I'll accept the broad range 0x2e80–0xd7ff, which covers radicals, kana, the ideographs and Hangul, plus the full-width forms at 0xff00–0xffef. After wrapping, I'll compare the height of the bounding box against `font.getHeight()` times `maximumLines`, with a small tolerance. If the wrapped text would overflow the box, I fall back to `addFittedText` so it still gets squeezed and limited to the line count rather than spilling out. The wrapped glyphs are positioned at the box origin plus the ascent, left-justified.

A test should render the CJK ready and error screens and check three things. Full-width ideographs and Hangul should come out about one em wide. The tallest ink should reach most of the text height. In the languages where step 1 has room, the horizontal scale should stay at 1. Japanese splits step 1 into one-line boxes, so that scale check should be skipped for it. Saving the screens as pictures would also help review.